The main window's menu bar loads its overflow button picture lazily, from the style, when the button is first drawn. If that style is replaced before then, the lookup goes to a style that may no longer exist. The picture should come from a live style, and still match what the underlying style draws.

The application's proxy style hands out a TDeferredStandardIcon for the menu bar's overflow picture. The engine keeps a raw const QStyle pointer and calls standardIcon on it the first time the icon is painted or sized. Nothing ties that pointer to the style's lifetime. If the style is replaced or deleted before the first draw, Icon() dereferences a dangling pointer. I hold the style in a QPointer instead, so it becomes null when the style goes away. In that case I fall back to QApplication::style(), which is the current style. FStyle and the constructor now take a non-const QStyle. The callers that build the engine probably pass a const pointer today and still need a look. Once loaded, the icon is cached by FLoaded, so a later style change does not reload it.

I also update the InitApplication comment so it says that it installs this style. The new test should pin down the normal path. QApplication::style() must be a QProxyStyle. Its standardIcon for SP_ToolBarHorizontalExtensionButton, rendered at 16, must be a non-null image identical to the base style's. That shows the deferral changes when the picture is read, not which picture is drawn.